Halftone StretchBlt copies every source pixel into a temporary bitmap before resampling, even when the whole source image is used. Fitting a large photo therefore pays for a needless full copy. Skip that copy for whole-source halftone stretches, and keep results unchanged, including when the destination is the source itself.

In the halftone path, StretchBlt clips the source block to src.bounds() and always calls SnapshotBlock. It then resamples the snapshot with ResampleArea and draws the result through StretchNearest. When the block equals the whole bitmap, the snapshot is a pixel-for-pixel copy of src, which is wasted work for big images. I'll check whether block == src.bounds(). If it is, I pass src directly to ResampleArea and leave part as an empty Bitmap, because a const Bitmap has to be bound in either case. Partial blocks still go through SnapshotBlock with its origin handling.

The risk is dst aliasing src. That is only fine because ResampleArea produces a new scaled bitmap before StretchNearest writes anything, so the whole source is read before any drawing. The test should cover exactly this. It should stretch a row onto itself downwards and check that the untouched pixels remain. It should then repeat the stretch with a negative cx and check the mirrored output.